The settings section writer can only append framed records to the section of an open settings file. Saving the configuration now needs the same framed bytes delivered elsewhere as well, for example built up in memory before the file is replaced. The writer should hand its framed output to whatever destination the caller picks. The record format and large-piece writing must stay exactly as they are.

Today SectionWriter holds a Section reference and, on Flush, appends what it has framed at that section's cursor. That ties it to the file's section type and is why the header includes the file header. The save path in ProgramConfiguration is being reworked around a file lock, a temporary file and repeated replacement attempts. Records may then be framed before the destination file is open, or into memory. The reader is already being loosened to take a plain Storage stream and offsets. The writer needs the matching step: it should not care where its bytes go.

The simplest seam is a callable, Put, that takes a pointer and a count and returns false when it refuses. Flush keeps its "false once a piece was refused" meaning, now about the callback instead of the section. Done still flushes at kPiece. A kFirstRoom of 4096 is probably the buffer's first allocation, so small sections don't reserve a full piece up front. The include of the file header goes and functional and utility come in. Every caller that built a writer from a Section must now pass a lambda that appends to it. That needs a look. Tests should check that bytes reach the callback in order and intact across a piece boundary, and that a refusing callback makes Flush and later writes return false.